Notifications currently have no shared app-level holder. The dashboard and its tests read and mark them straight from the database table. I want one place, available through the app's lookup, that holds a user's notifications and marks them as read. It should be filled from the local table when the app starts, so the bell shows the right state before the central download runs.

Right now the app composition in _colocarEntradas registers providers such as UsuarioDocumentoProvider through colocar with factories, and business modules add their own holders later. Nothing there owns notifications. The dashboard test marks them read with a raw UPDATE on the notificaciones table, so there is no single holder for the list or the read state. I will register a NotificacionProvider built from db. In its factory it calls cargarNotificaciones right away, because until the central download fills it, the holder should reflect the local table. Otherwise the campana would start empty.

It only needs db, so I place it with the other core providers and don't defer it to a module. The tests then need updating. The dashboard test should mark everything read via marcarTodasComoLeidas for the current user and expect noLeidas() to drop to 0. Filtering moves to notificacionesVisiblesPara over NotificacionModel. ServiciosEnvio now also takes db, which probably means the SyncManager construction needs a look.